Reading a data group's records has several rough edges. A failed read logs "Failed to read the file information blocks", which points at the wrong stage. Repaired unfinished files and data lists with empty DT blocks should read cleanly, with no error lines. A sample callback that reads a second file must not mix the two files' data. Groups whose records hold no bytes should read without a data block. A small file must not be able to fill memory through huge record counts or many copies of one signal-data value. Reads should stay within a budget tied to the file's size.

Today, when ReadData or ReadPartialData fails on a data group, the reader logs "Failed to read the file information blocks. Error: ". That text belongs to reading the block tree, not to reading records, so anyone reading the log looks in the wrong place. The failing read should log "Failed to read the data group's records. Error: ", and the old wording must not appear for it at all. I will update the existing test on blocks of another kind so it counts the new text twice and the old text zero times.

Most of the work is in how records are read. A repaired unfinished file, where the last DT block's length covers no data and the records run to the end of the file, already reads the right number of samples. I suspect the partial read, or the trailing cut record, still logs at Error severity. I want a full read and a ReadPartialData over the counted records to log no error. I also want a sweep that cuts the file at every byte of five three-byte records. Wherever the repaired file opens, the read must succeed with (size - records_at) / 3 samples and no error line, and there must be exactly one successful read per record byte plus one. Empty DT blocks in a DL list are the same kind of case. Whether the empty block comes first, last, between full blocks or twice in a row, the read should skip it and continue with the next block, the full read should give the values 10, 20, 30, and a range read should succeed.

Reading another file from inside a sample callback tests whether any state of "the file being read" is shared across readers. It is probably kept per thread or in a static. With two VLSD text files of the same layout, the inner read of file B has to resolve its SD block from B, and file A's values must still come out as "AAAA" afterwards. So that state has to belong to each read, or be saved and restored around nested reads. Reusing one shared cache with the right keys would not be enough if the position of the current file leaks between reads.

A channel group whose records hold no bytes, with a virtual master and no record id, needs no data block. Its counted samples can still be many. Each sample costs the observers an 8-byte value, so the count should be checked against the read's byte budget, which is a multiple of the file's size. The test uses size * 1032 / 8 samples as the most that still reads. One sample more, and also 2^62 samples, must fail with "The channel group counts more records than the file can hold." When the read succeeds, the virtual values are 0, 4 and cycles - 1, and sample index cycles is out of range.

Observer storage is the other route to unbounded memory. Records that all point at one 256 KiB signal-data entry would copy that value once per record. What the observers keep of a read should count against the same budget, failing with "The observers keep more bytes than the file can hold." Counting only bytes read from the stream would miss this case, since the entry is loaded once. In the test, 60 records must fail when the data lies in DZ blocks and succeed when it lies in plain SD/DT blocks, because the compressed file is much smaller. Either way, the kept text plus the loaded entry must fit bytes.size() * 1032.

Shared helpers make this easier. CountedFile becomes a wrapper around a builder that takes a callback for adding the data block, so a DL list can reuse it. I also need a VLSD text file builder with an optional DZ layout, and a builder for byte-less records. Related tests in other files, on sample reductions sharing one data block and on conversion texts, move in step with these changes.